Columns whose mean is large next to their spread get the wrong scale today. A column with values such as 1e8 plus small offsets has its corrected sum of squares formed from raw sums. The two terms cancel almost completely, so the scale is mostly rounding noise, or the column is wrongly judged constant and loses its scale. Such a column should be standardized from its true spread, and it should count as constant only when its values really are equal. A sum of squares too large to hold should also be reported as an overflow instead of giving a meaningless scale.

Today storeTotals and the fold and sample paths form each column's mean and scale from the raw weighted sum and sum of squares. vsfColumnScale computes css as sumSquares minus sum squared over weight, or takes sumSquares as it stands under noint. It treats the column as constant when css is at or below kConstantColumnTolerance (1e-12) times sumSquares. That test is right only while the rounding of the raw sums is small next to css. Once the mean sits some 100 standard deviations out, css falls below about 1e-4 of sumSquares. The rounding, a few units in the last place of sumSquares, then stops being negligible, so the scale is unreliable or the column falsely reads as constant. Nothing records that this happened.

I keep vsfColumnScale as it is and add a separate classification, vsfSpreadState. It returns VSS_OVERFLOW when sumSquares is not finite and VSS_ABOUT_MEAN when css is at most kResolvedSpread (1e-4) times sumSquares. It returns VSS_RESOLVED otherwise: when freq is not above 1, when the weight is not positive, or when sumSquares is exactly 0, since a column of zeros is genuinely constant. Under noint nothing cancels, so css equals sumSquares and the state is resolved unless it overflows. vsfColumnMoments gains a state out-parameter, and storeTotals writes it into m->spreadState.

Flagged columns then need their moments recomputed from sums of deviations and squared deviations about a centre near the mean. vsfColumnMomentsAbout does that. It takes the mean as the centre plus deviations over W, applies the same 1e-12 tolerance, and returns a missing scale when F is not above 1 or W is not positive. About such a centre, a constant column's deviations are all one tiny value that cancels to noise of its own size, while any real spread keeps most of its squares. So the constant test now means what it says. I considered a single pass about the first value or a compensated sum, but that would penalize every column to rescue a few. Re-passing only the flagged ones keeps the common path cheap.

Elsewhere, the model needs spreadState and spreadSums allocated in the read pass, and the fold and sample moments must record the state. A spreadsRefuseFit step runs after foldMoments. It sets VFS_OVERFLOW on standardized fits and recomputes the unresolved columns, and it leaves sparse columns alone. Tests should cover a column at 1e8 plus small offsets, which must get the right scale and must not read as constant. They should also cover a truly constant large column (missing scale), an all-zero column (resolved), the noint case, and an infinite sum of squares (overflow state).